When `--json` points at a file that cannot be written, `k5ctl detect`, `warm-up` and `calibrate` still run the whole session on the device. They only fail with the record error at the very end, after a calibration may already have changed the amplifier. The check should happen before anything goes on the line, and the command should stop at once if the file cannot be opened.

Separately, a Ctrl-C pressed after the calibration has already delivered its final result turns the exit status into "cancelled". The calibration's own status should stand in that case.

Today each Run*Command builds a `std::optional<RunRecord>` when `options.jsonPath` is set, runs the session, and hands the path to `Conclude`. `Conclude` calls `record->Finish(options.jsonPath, …)`. Only at that point does `AppendJsonLine` open the file, write one line and close it. So an unwritable path, such as a missing directory or no permission, is discovered only after detection, warm-up and calibration have all gone over the serial line. The user pays for a full run and gets `kExitRecordFailed` anyway. The run_record side is being reworked so the file is opened up front as an `AppendFile` through `OpenRecordFile`, and `Finish` then writes to that handle. This file has to follow.

I'll keep the record and its file together in a small `Recording` holder with a `Begin` step. `Begin` returns true with nothing to do when no path was given. Otherwise it opens the file, reports the reason on `err` via `OpenRecordFile`, and creates the `RunRecord` only if the open worked. Each command calls `Begin` before constructing `Session`, and returns `kExitRecordFailed` on failure. The order matters: the session must not be constructed before this check, because nothing should touch the line first. `Conclude` then no longer needs `Options`. It takes the recording and calls the three-argument `Finish(file, status, err)`, so a write that still fails at the end keeps producing `kExitRecordFailed` as before. The configure command gets the same open-first treatment for its record and report files.

The second problem is in `Calibrate`. After the final report it checks `queue_.EverInterrupted()`, which is true for any Ctrl-C at any time, including one that arrives after the worker has already posted its final code but before this loop reads it. In that window the calibration is finished and its result is real. Reporting `kExitCancelled` misstates what happened, and the record would carry the wrong status. What I need is whether the stop came before the calibration ended. The queue is the one place where worker events and interrupts are ordered under a single mutex, so it can decide which came first. How exactly it recognises the final report still needs a look at the worker's message codes. I'll express this as a `StoppedBeforeCalibrationEnded` query.

I'm moving the queue out of this file into a `WizardEventQueue` header rather than patching the local `EventQueue` in place. That ordering rule is subtle enough that it wants a test of its own without a session or device around it. The `Wake` values and the `WaitUntil` contract stay the same, so Detect, WarmUp and Calibrate change only the qualified names of the `Wake` values. I'll also extend the comment on `Calibrate` to say that a stop after the final report is too late.

There are several edge cases. An empty `jsonPath` must behave exactly as before, with no file and no record. A file that opens but later fails to write still ends with `kExitRecordFailed` from `Finish`. A Ctrl-C before the final report must still return `kExitCancelled` while printing the worker's own page text. A second Ctrl-C after the first has been taken must not turn a late stop into an early one.

Tests should cover these cases:
- An unwritable `--json` path makes each of the three commands return `kExitRecordFailed` before any port is opened, with the reason on `err` and nothing on `out`.
- A record is still appended on a normal run.
- An interrupt queued after the final calibration event leaves the calibration's status in place.
- An interrupt before the final event yields `kExitCancelled`.